During graceful shutdown of the HTTP server, requests that are still in flight can be dropped instead of answered. With more than one I/O thread, a loop other than the first may run out of queued work and return while one of its sessions is still waiting for a worker to finish. The worker's answer is posted to that loop, which is no longer running, so the client never gets a response. Every in-flight request should be answered during the bounded shutdown window, whatever loop its connection is on.

Today, when the shutdown handler in serveHttp fires, it cancels the hang-up timer, closes the acceptor and resets every work guard in `idle` right away. Those guards were created for loops 1 and up because those loops have no work of their own until connections arrive. After that it calls watchShutdown, which every 50 ms takes the sessions out of `shared`, calls closeIfIdle on each, and returns once none remain. If the deadline passes first, it logs and stops every loop.

The trouble is resetting the guards too early. A session that is waiting for its worker has no pending operation on its own loop. Without the guard, `run()` on that loop can return while the session is still alive, and the worker later posts its answer to a loop that is not running anymore. watchShutdown keeps only the first loop busy through its timer, which does nothing for the others.

I'll keep the guards until watchShutdown sees an empty session set, and reset them there. That means passing `idle` by reference into watchShutdown and its timer lambda. I'll also give the vector type a name, IdleGuards, so the signature stays readable. On the deadline path I leave the guards as they are, because `loop.stop()` already makes `run()` return whether or not there is outstanding work. One option would be to post a dummy operation on each loop, but that would keep the loop alive only until the post completes, not until the session ends. The guard is already there and says exactly what I mean. `idle` lives in serveHttp's frame, which outlasts the loops running, so capturing it by reference matches how `shared` and `loops` are already captured. Resetting an already-reset guard is harmless, in case an empty pass ever happens twice.

A test should use several I/O threads and a handler that blocks until shutdown has started. It should check that the client still gets its full response and that serveHttp then returns. A second case should start shutdown with no sessions at all and confirm that it finishes promptly, which shows the guards are released on the empty path.